The protocol request handler in ShellEvents takes the incoming request by const reference. A shell that only needs to pull the request apart still has to copy it, body and headers included. It should be able to take ownership of the request, so each custom-protocol call costs one fewer copy.

ShellEvents::on_protocol_request currently takes const SchemeRequest&. Every backend builds a SchemeRequest per call: GTK fills a local req from the WebKit request, and Win32 gets one in its serve_protocol callback. Each then hands it over and never uses it again. LoopHandler passes it on to answer_ipc_request, so any part of the request that needs to outlive the call has to be copied. I want the parameter to be a SchemeRequest taken by value. Callers then move into it, and the shell can move it onward. Adding an rvalue-reference overload would also work, but by-value is simpler, lets a caller that still needs its request pass it without a move and get a copy, and keeps one virtual signature.

Every override has to change with it: LoopHandler, the scripted test events, and anything else that implements ShellEvents. I still need to search for other implementers. The backends must move at the call site, and the Win32 lambda has to take its request by value, which depends on what serve_protocol's callback type allows. That needs a check. I also need to confirm that nothing reads req or request after the move. While I'm in the GTK code, it calls webkit_uri_scheme_request_get_http_method twice, so I'll read it once into a local. Tests should confirm that method, uri, headers and body all reach the handler intact, and that "GET" is still the default when the method is null.